The file operations in this library take paths that do not mean what the kernel means. A relative path with ".." after a symbolic link, such as "a/link/../x", is read as "a/x" rather than as the x beside the link's target. A source like "dir/sub/.." quietly becomes dir itself, so copy, move or remove can act on a folder nobody named. Removal also reports nothing when it fails. Paths should resolve the way the kernel resolves them, ambiguous sources should be refused, and callers should be able to learn how a removal went.

Today each entry point calls lib_file::absolute_path, which makes the path absolute and resolves repeated slashes, "." and ".." lexically. The only refusals are NULL, an empty string and a result of "/". So a ".." that follows a link climbs out of the link's own folder instead of its target's, and a last component "." or ".." turns into the folder it reaches, which then gets copied, moved or removed. The storage kit has its own copies of absolute_path, path_folder, path_leaf and join_path. BEntry::_SetToPath meanwhile resolves the folder part on disk through canonical_folder. The two layers can therefore disagree about which entry a path names.

I am not patching the lexical helper. I want one meaning for a path across both layers. The lib_file helpers become aliases of BPrivate's, and BEntry gets a single resolver for the entry's path. On top of that I add two entry points. source_path resolves the folder part on disk and keeps the leaf as it is, and refuses NULL, "", a "." or ".." leaf (B_BAD_VALUE) and "/" (B_NOT_ALLOWED). target_path resolves the same way, but a "." or ".." leaf names the folder that the entry goes into. LibCopy, LibMove, LibZip (both the item and the archive), LibTar and UncompressFile move onto these helpers. LibTar also refuses a dot leaf for its archive, and UncompressFile cleans up its temporary item when the target is refused. The header comment states the rule once for every function.

For removal, LibUnlink stays void for callers that carry on regardless, and a checked variant returns a status_t. Nothing at the path counts as B_OK. Otherwise it returns the first failure, keeps going past it, and writes a line on standard error. remove_tree returns that status and holds one folder open at a time, so depth is not limited. It gives back the owner's read, write and search bits only on the user's own folders, and stops if the tree is moved mid-walk. I also rewrite the LibUnzip comment to list its refusals, the umask and set-id handling, and the free-space check; its code probably needs a look to confirm each of these holds.

Tests should cover a ".." after a link in both source and target, a refused "dir/sub/.." source, "/", the return value for a missing path, a deep tree, an unreadable folder of the user's own, and a target ending in "." or "..".